The live view language test builds its records by hand. It declares a live view state, camera session, run state, settings, observer pointer, startup options and language variable, then packs them into LiveViewRecords. That is a lot of setup for a test about language and simulation buttons, and it drifts from how the program really assembles those records. The test should take its records from the same program fixture the other tests use, so it stays short and realistic.

Right now the test in LiveViewWindow builds seven locals and a const LiveViewRecords that holds references to them. It flips the language by assigning to the local int. This works, but it repeats what the program already owns. If LiveViewRecords gains a field, this test breaks for reasons unrelated to its purpose. The suite probably already has a RunProgram helper that owns a program with options, language and the rest, and that can hand out records through liveViewRecords(). So I want to build RunProgram with kSimulation, set options.simulation and language to kFrench on t.program, and call t.program.liveViewRecords() inside the live view window's procedure.

Fetching the records on each message instead of caching them once matters. When the test later sets t.program.language to kEnglish and sends kLiveViewLanguage, the procedure must see the new value. Whether a cached record would also track the change depends on liveViewRecords returning references, which I'd still check. Calling it per message avoids the question. The assertions stay as they are. The French labels "Mise au point", "Vue", "Centrer", "<<<" must hold on create, and after the switch "Focus" and "Zoom position" must hold. The simulation buttons must still post nothing to main. Setting options.simulation explicitly keeps that intent visible even if kSimulation already implies it.